Opening a table can disagree with another program that is appending at the same time. That program raises the header's record count before its record and end mark reach the file. If an open in between "repairs" the count to match the file length, the count ends up one short for good and the new row is hidden. The open should correct the count only when no append is in progress, and should keep a count that an append wrote.

Separately, a pack that is killed part-way through copying leaves its partial copy, any memo copy, and its journal beside the table. The next open, in any mode including read-only, should find these and remove them, and leave the table exactly as it was.

When an open finds a header count that differs from what the file length implies, it probably trusts the length and rewrites the count. That is right for a table a crashed writer left behind. It is wrong when another process is in the middle of an append. That process holds the append slot, has already written the raised count, and is about to write its record and end mark. An opener that reads the header in that window sees 11 against a length worth 10 and writes 10 back. The appender then finishes, and its record sits past a count that no longer covers it. Nothing ever raises the count again.

I see two easy ways out, and I reject both. Skipping the correction for shared opens would leave counts that crashed writers damaged with nothing to fix them. Holding the header lock alone does not help, because the appender's count is written first and its record afterwards. The correction has to take the append slot, the same lock an appender holds, and compare count and length only while holding it. That way the opener either sees the state before the append or the finished state, and it leaves a finished append's count alone. An opener that meets a busy slot waits. The existing bounded-wait behaviour for a stuck append slot probably governs how long, and I need to check that an open gives up the same way an append does.

The second problem is a pack killed in the middle of its copy. It leaves a partial DSKWOR00_1.DBF, possibly a memo copy, and the table's ".replace" journal. The rule I want: if an open finds the journal and nobody holds its lock, the rebuild is dead. The open removes the copies and the journal and touches nothing in the table itself. This has to work for read-only opens too, since they are often the first thing to meet the debris. I need to look at whether the read-only path is allowed to delete beside-files, and make sure a live pack holding the journal is never disturbed.

For the first test, a child process holds the append slot through the "lockpage" worker with page -1. The test then sets the header count byte to 11 by hand and starts the open on a thread. After a short sleep, it writes the record and the end mark where they belong without touching the header, and releases the child. The open must return a table with 11 records, and the header on disk must still say 11. If the opener did not wait, or waited and then corrected anyway, one of those checks fails.

For the second test, I run once without a memo field and once with one, so that the memo copy is covered. The table gets 300 wide rows with every third one deleted, which makes the copy take long enough that the "packkilled" worker can kill it part-way. The test checks that the partial copy and the journal exist before the open. After a read-only open, the count is still 300, the table bytes are unchanged, and the directory holds only the table and, with a memo field, its dbt.

These tests depend on worker commands in the child helper, which I need to confirm or add. They also depend on the open path and the pack journal code actually behaving as described above. The tests pin the behaviour; the fixes live in the open path.